The card-dispenser simulator can only fail a function always (a forced result) or at random by percentage. That leaves no way to reproduce "every Nth chip read fails" during a long burn-in run, and those deterministic, repeatable failures are exactly what we need to check retry and reject handling. I want an environment setting per function, VARNAK_SIM_FAIL_EVERY_<function>=N, that fails the Nth call and every Nth call after it. A companion _RC setting gives the code. By default the code should be distinct from every real failure, so a run's record shows which failures were planted.

Today SimDevice::drawFailure checks m_config.forced(function) first and returns it if set. Otherwise it takes m_chanceMutex and draws m_chance.percent(failPercent), then a random code from RandomFailures. Nothing counts calls, so a failure can't be placed on a particular call. I need a per-function call counter and a per-function config entry holding a period and a result. The config side parses FAIL_EVERY_<name> as an integer from 1 to INT_MAX, plus an optional FAIL_EVERY_<name>_RC. The code defaults to simcode::PlannedFailure, -20, a code not otherwise in use. A code with no period does nothing. That keeps to the rule that a typo or stray value must not take the tool down or change behaviour unexpectedly.

For precedence I keep the forced result on top, then the periodic failure, then the random one. The counter has to increment on every call, forced or not. That way "the nth failure falls on the nth call" stays true however the settings combine. The subtle choice is the random draws. I could skip them on a periodic call, which looks cheaper. But that would shift the Chance sequence for every later call, so adding FAIL_EVERY to a seeded run would reshuffle all the other random failures and latencies. Instead I always take the percent draw, and the between draw when the percent hits, and only then overwrite with the periodic result. The counter lives under the same m_chanceMutex, so calls from several threads count in arrival order. That means taking the lock before the forced check rather than after it.

Edge cases: zero, negative or junk values like "50th" parse to nothing and leave the failure off. An _RC alone reports "none". The counter is uint64, and I cast the period to uint64 for the modulo. A failed call should change nothing in the model. For powerOn that means the chip stays unpowered after a planted failure, and later steps in a test loop must react to that.

In the test file, captureBin builds its env map by splitting "KEY=VAL KEY=VAL" inline. I want the same thing for the new tests, so I lift it into a configFrom(const QString&) overload and use it in both places. configParsing gains rows that report the periodic entry as "period:result", or "none". This pins down that "50" gives 50:-20, that 0 and "50th" are rejected, and that the RC-only row stays off.

periodicFailures runs a burn-in loop per card: send card, powerOn, read the chip if powered, powerOff, move to the capture bin. It records card:rc for each failure. The rows check failures every 50th over 300 cards for both getICInfo and powerOn, and a custom code. They check that counting is per function: with powerOn and getICInfo both every 2nd, card 2 fails at power-on, so the second read is card 3's, giving 2, 3 and 4. They also check that a forced powerOn result wins on every call and that zero is off. Each test also asserts chipPowered matches the powerOn result and that all cards end up captured.

Finally, sameSeedSameRun gets an optional FAIL_EVERY_getStatus argument. With period 10, the test expects the seed-1 run to match the plain one except that each tenth status result, the third of five values per round, becomes PlannedFailure. That pins down that planting a failure leaves every other random draw where it was.